Map tiles, both those read from offline map files and those fetched from tile servers, reach the page as JSON arrays with one number per byte. A tile therefore travels several times larger than it is and has to be parsed back into bytes on the page. They should arrive as raw bytes instead. An oversized tile in a map file should be refused with a clear message rather than shipped whole. Several commands that can block (saving the session, voice status, voice start and voice cancel) also run on the receiving side, and they hold up every other call while they wait.

Today `read_offline_tile` and `fetch_tile_bytes` both end in `bridge::bytes_to_json`, which turns every byte into a JSON number. A tile of a few hundred kilobytes becomes a much larger text array. The bridge has to build it and the page has to parse it, all for a value that is bytes from start to finish. `fs.readFile` in the facilities code has the same shape. The registry is gaining an `add_bytes` entry point whose handler returns a `std::string` that goes back as a binary reply, so these commands can hand over the bytes as they are.

For the two tile commands the switch is direct. `fetch_tile_bytes` becomes a one-line `add_bytes` registration that returns `tiles::fetch_tile_bytes(c.str("url"))` unchanged. `read_offline_tile` keeps its path, x, y and z arguments and its `check_map_source` call. It also keeps reading through `maps->with` and `raster::read_tile`. The only difference is that it returns the string itself. Since the string is now returned, it is no longer `const`, so it can move out instead of being copied.

A map file is not something we control, and a stored tile could claim any size. `read_tile` already reads the whole tile into memory before anything is sent. I want a bound on what we pass on to the page, so I add a 32 MiB cap. Anything larger throws a `CommandError` with a Russian message saying the tile in the map file is over 32 MiB, and that text reaches the user the same way other command errors do. The check runs after the read, because the size is only known once `read_tile` returns. It does not lower peak memory during the read; it only stops an absurd tile from going on to the page. Moving the limit into the reader itself would need a look at `raster::read_tile`, and that is not part of this step.

Separately, I'm moving some commands to `Runs::OnWorker`. `save_state_atomic` takes a large session as raw text and writes it to disk, and a big write on the receiver stalls every other call behind it. The voice commands are the same. `voice_start` waits for the microphone, possibly for seconds. `voice_cancel` waits for the capture thread, and `voice_status` waits on the model file. The old comment said status, start and cancel "answer at once", which is no longer true, so I rewrite it to say that all of them wait and on what. `voice_download_model` and `voice_stop` already run on workers. `get_app_version` stays on the receiver because it just returns a constant.

The page side probably still expects number arrays from these commands and has to read a binary reply instead. That needs checking wherever `read_offline_tile`, `fetch_tile_bytes` and `fs.readFile` are called. Once nothing uses `bytes_to_json`, its test should go away with it.

The registry test should pin down a few things. A handler registered with `add_bytes` must return a reply with `ok` and `binary` set. Its `bytes` must equal the original exactly, including a NUL and high bytes such as 0x80 and 0xff. A `CommandError` thrown from a bytes handler must still come back as a failed reply carrying the error text, so the oversize-tile message reaches the user unchanged.